Only one monitor gets tinted on X11: the backend picks the primary display's CRTC and reads and writes gamma for that one alone, so secondary monitors stay untinted. Plugging in a screen or changing a mode also goes unnoticed, so a table the server resets stays reset. When tinting is impossible, the reason only goes to stderr, where the application cannot show it. The X11 backend should handle every CRTC that has a gamma table and say which ones are lit. It should report output changes so the engine can write again, and keep the reason for a failure where the application can read it.

Today `Connection::of` opens the display lazily. `primaryCrtc` then finds one CRTC on every call: the CRTC of the primary output, or else that of the first connected output, or else `crtcs[0]`. `read` and `apply` work on that CRTC alone. A single `sizedCrtc`/`crtcSize` pair caches one table size. `explain` prints each failure reason to stderr once and clears that memory after the next success. That fits the old single-ramp interface, but `DisplayGamma` is now per output: `outputs()`, `read(id, ramp)` and `apply(id, ramp)` use an `OutputId`, and there is an `onOutputsChanged` callback. The engine keeps a state for each output, so this backend has to list CRTCs itself.

I list every CRTC from `XRRGetScreenResourcesCurrent` whose gamma size is positive, including unlit ones. `SetDefault` writes the base ramp to outputs that were written before even when they are off, so those CRTCs must stay addressable. "Active" means the CRTC has a mode and drives a connected output. For the name I take the first output's name and prefer a connected output's name over it. If no output has a name, the name is "CRTC n". The id is the CRTC's XID, as the interface comment says. If anything fails partway through, the whole list comes back empty rather than half built.

Table sizes become a map keyed by CRTC. A read refreshes the entry from the gamma reply, which already carries the size. A refused apply erases the entry, because a CRTC that disappears may come back with a different size. `gammaSize` caches nothing when the request errors.

I considered polling for changes, but RandR already sends events. So I select screen, CRTC and output change events on the root window and watch `ConnectionNumber` with a `QSocketNotifier`. The Qt headers have to come before Xlib's, because Xlib's macros break them. Without a `QCoreApplication` nothing is watched, and tools such as benchmarks still work. `drain` reads everything that is pending, passes each event to `XRRUpdateConfiguration`, and raises one change for the whole batch. There is a trap here: any round trip can pull events into Xlib's queue, and then the descriptor no longer shows them as ready. So after each round trip, if `QLength` is non-zero, I queue one drain through `invokeMethod`, guarded by `drainQueued`. The engine calls `outputs()` from inside the callback, and this guard keeps that from stacking up drains. Once the connection is lost, the dead descriptor reads as ready forever, so I disable the notifier.

Instead of stderr, the object keeps the reason for the last refusal. The possible reasons are: no display, no RandR 1.3, a lost connection, no CRTC with a table, or a refused apply. A successful apply clears it. I also record `DisplayString` as the key for the gamma journal the engine uses. `connection_` becomes a `unique_ptr`, and opening moves into a member `connection()`. The header therefore needs the new members, and the destructor stays out of line because `Connection` is incomplete there. The `Connection` destructor resets the notifier before it closes the display. The engine-side code that reads the refusal text and the journal key still needs a look.

Tests can probably cover the engine through `MemoryDisplayGamma`. For this backend, a run against a virtual X server, if one is available, should check these points:
- every CRTC with a table is listed, with the right active flags;
- applying to an unknown CRTC fails and sets the refusal text;
- a successful apply clears that text;
- a mode change produces exactly one `onOutputsChanged` per batch;
- a lost connection neither spins the event loop nor ends the process.